Several source files, this test file among them, do not match the project's formatting style, so running the formatter over the tree produces churn. The problems are include blocks that are not in sorted order, and long calls and initialiser lists wrapped differently from what the formatter emits. Every time someone touches these files, the formatter's rewrites get mixed into unrelated changes, which makes reviews noisy and blame less useful. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stops showing up in later work.

The test file for the service provider currently includes gtest before dirent.h. In the project header block, the api/business and api/requests headers sit in among the api/provider ones instead of in sorted order. The kServiceThreads array and the open_session call inside the fixture are wrapped at points the formatter would not pick. Other files are off in the same ways: include order, wrapping of lambdas inside table entries, a one-line for loop with an assertion that runs past the column limit, and switch cases plus LOG_TRACE arguments that the formatter lays out differently.

I'll let the formatter make the changes rather than fixing lines by hand, because a hand fix might still disagree with the formatter in some small way and the churn would come back. Sorting the includes inside each block needs a quick check. The api/business headers moving ahead of api/monitor, and api/requests moving after api/provider, should not matter unless some header depends on something being included before it. gtest moving after dirent.h is likewise only a matter of order. In the project block, framework/ApiLocalTime.h still comes ahead of ApiServiceThread.h, so it keeps its place.

Nothing about behaviour changes. The seven thread names in kServiceThreads keep their order, and the arguments to open_session are the same apart from where the lines break. No new test is needed. The check is that the build and the existing suites still pass, and that running the formatter again leaves these files unchanged. Other files in the tree probably need the same treatment, and I'll look for them by running the formatter's check mode over the whole tree.